When the time server cannot be reached, the clock check gives little useful information. If the name does not resolve, or the server's host refuses the query, the check either gives up without saying why or waits out its full time limit before it fails. It should notice these failures as soon as the system reports them. It should log, at Info level, that the named time server could not be reached, the reason, and when the clock will be checked again. This message should appear once, not on every retry, so users can tell a configuration or network problem from a slow server.

Today `lookedUp` calls `giveUp()` when the lookup returns no addresses, so the lookup error is lost. Otherwise it creates an unconnected `QUdpSocket`, sends the query with `writeDatagram` to the chosen address and port, and calls `giveUp()` only if that write comes up short. An unconnected UDP socket does not get ICMP port-unreachable or host-unreachable reports. So when nothing listens on the server's port, the check simply waits until the limit passes, and the user is never told the query was refused.

I'll connect the socket with `connectToHost(address, port)`. The system then reports an ICMP refusal to that socket. The query moves into a new `send()` slot that runs on `connected` and uses `write`. On `errorOccurred`, a `ConnectionRefusedError` gives a "refused" reason naming the port. A `TemporaryError` is ignored, because it is not a real failure. Any other error uses `socket->errorString()`. There is one more case. When Qt looks for a datagram and finds an ICMP error instead, it can consume the error without reporting it. What is left is a readable socket with no pending datagram. So if `readReplies` runs while still awaiting and `hasPendingDatagrams()` is false, I treat that as refused. I keep parsing replies in the same loop rather than moving it elsewhere.

All of these paths go through `unreachable(reason)`. It returns at once if the check is no longer awaiting. It logs the host, the reason and the retry delay in minutes from `timing.afterFailureMs` only while `failureLogged` is unset. Then it calls `finish(timing.afterFailureMs)`. For a failed lookup, the reason is the lookup's `errorString()` when there is an error, and otherwise a plain "the name has no address". I still need to check where `failureLogged` should be cleared, probably on a successful reply, so that a later outage is reported again. It also needs declaring in the header, along with `send`, `refused` and `unreachable`.

There are a few edge cases. A failed `write` can call `errorOccurred`, which finishes the check and sets `socket` to null before `write` returns. So the short-write branch must check `awaiting` before it touches `socket->errorString()`. In `finish`, I'll disconnect the socket's signals from this object before `deleteLater`, so a late error or `readyRead` cannot arrive after the check has ended. `giveUp` stays as the path for the time limit.

A test should send the check to a local UDP port where nothing is listening. It should pin that the refused message, with the port, is logged well before the limit. It should pin that a name that does not resolve logs the lookup's reason. It should also pin that failing twice in a row logs only once, while both failures still schedule the next query after `afterFailureMs`.